Unloading the plugin currently deletes the Orvane Mocap menu whenever a menu with that name exists, even if this plugin never created it or failed to create it. Unload should remove only a menu the plugin itself added, and leave anything else alone.

Today `addMenu` runs the `kMenuCommands` strings in order and stops with a warning at the first failure. `removeMenu` knows nothing of that. It checks `menu -exists orvaneMocapMenu` and runs `deleteUI` if the check passes. So a menu created by someone else, for example one that already existed so our first command failed, gets torn down at unload. The same happens if `removeMenu` runs without `addMenu` ever having run. I want a module-level `menuAdded` flag that records ownership. It is set at the start of `addMenu`, and `removeMenu` returns early when it is false. `removeMenu` also clears the flag, so a repeated unload is a no-op.

The subtle case is a failure partway through. If the first command fails, the menu was probably never ours, so ownership is dropped. If a later `menuItem` fails, we did create the menu, and it is half-populated, so it should still be removed. Comparing `command` against `kMenuCommands[0]` works because the range loop yields the array's own pointers. A test should pin down three cases. First, a menu that exists before load survives unload. Second, a normal load and unload removes the menu. Third, a failure in a later item still removes the menu at unload.